The link controller sends its reports, such as firmware done, to the view as posted Win32-style messages, and the view hands them back. Tests fake this round trip with a mailbox helper. The controller should handle its own reports instead, so the view interface only covers what the view shows, and tests no longer need the mailbox plumbing.

Today LinkViewOps derives from LinkView and carries PostLinkMessage as the view's one mailbox. The controller posts from any thread, and the view hands each message back to LinkController::OnLinkMessage on the GUI thread. Anything the controller does not handle comes out through OnOtherLinkMessage. Because of that, every test rig here builds its ops from a MailboxOps test helper and has to call ops.DeliverTo(link) after building the LinkController. Without that call, posted messages never return. This rig is a quiet ops that ignores everything, so it has no interest in the mailbox at all.

With the mailbox and OnOtherLinkMessage gone from LinkViewOps, QuietOps can derive from LinkViewOps directly. Its MailboxOps include and the DeliverTo call go too. The other test files need the same edit. Where a test cares about a report, it connects to the controller's reports object instead, as the firmware test does for firmwareDone. A test should pin down that the rig still connects and runs with no delivery step.